A melody search runs many takes of generateMelody, and each take allocates more than it needs to. chordTimeline builds a full vector of chord specs for the whole progression and a full vector of chord occurrences, then copies both into the span list. The bar loop also creates its working lists from scratch on every take. I want the melody path to stop allocating these throwaway intermediate lists. It should produce exactly the same spans and notes as today, so that searches run with less allocation churn.

Right now progressionChordSpecs loops over the progression and builds one ChordSpec per chord. The root is the key plus the chord root mod 12, an out-of-range type reads as Major, and the slash bass is either transposed or -1. chordOccurrences walks the repetitions and chords, skips any chord whose start is not before loop.length minus kBeatEpsilon, clamps the end to loop.length, and pushes each result into a vector. chordTimeline calls both functions just to read a root and a type per occurrence. That gives it two heap lists per take that nobody keeps.

I will lift the per-chord body into progressionChordSpec(key, chord), declared in the header, and have progressionChordSpecs call it. The walk moves into a header template, forEachChordOccurrence, which calls a callback for each occurrence. chordOccurrences becomes a thin wrapper that pushes into its vector. chordTimeline will then compute each spec as it needs it, inside the callback. I prefer this to caching the spec vector somewhere, because each spec is cheap and this keeps one source of truth for the rules. The template needs std::min and kBeatEpsilon in the header. I will add the MusicalTime include there, which is probably where kBeatEpsilon lives. That is worth checking. In generateMelody, the rhythms, firstMotif, cells, motif and notes lists move into a thread_local struct and are reset at the start of each call. The LetterRhythmState fields have to be reset by hand.

Tests should pin down that chordOccurrences and chordTimeline give identical output to before. That covers chords starting within epsilon of the clip end, ends clamped to loop.length, type codes past kChordTypeCount, and bass -1. They should also check that two back-to-back generateMelody calls on one thread give the same result as fresh calls, which proves the reset is complete.